Error messages like "Overflow", "Data Error" and "Division by zero" are typed out as separate string literals across the engine: in the formula code, the fault helpers, the finance keys, integer mode and entry handling. Code also compares the display against "Overflow". A misspelling in any one copy would quietly change a message or break a comparison. The shared fault texts should each be written once, and every user should refer to that one definition.

Right now, in this formula file, Combine throws FormulaException("Division by zero") when the right operand is zero. Differentiate throws "Can't differentiate" in two places: once when a builtin cannot be differentiated or the stack is empty, and once for an unknown unit. The same "Division by zero" text also appears in the formula fault-text switch and in FaultMessage. So the copies can drift apart without anyone noticing. I am adding a shared header of fault texts, used by all these files, and switching the division message here to texts::kDivisionByZero.

"Can't differentiate" is only used in this file, so it does not belong in the shared header. I am keeping it as a file-local constexpr in the anonymous namespace. That way both throw sites use one spelling without widening the shared set of texts. The same applies to "Wrong variables list" in the sibling formula file.

The shared constants must keep the exact current wording. Otherwise the display checks against "Overflow" in the entry code, and any tests that match error strings, would change behaviour. A test should check that dividing by a literal zero in a formula still reports "Division by zero". It should also check that differentiating through an unsupported function still reports "Can't differentiate".